When a compression job ends, the window decides how it ended, and later whether a click on the tray message can open the output folder. It does this by comparing the status sentence passed to endJob against the "failed" text. Comparing display strings is fragile: if a wording changes or two texts happen to match, clicking the message could wrongly try to open the folder, or wrongly fail to. The window should record how its last job ended as a real state (completed, stopped, failed, or none yet). The tray message and the click handling should then work as they do today.

Right now endJob takes a const char16_t* status. It stores jobLeftFiles_ as whether that string differs from text::kFailed, and it passes the same string to showIconMessage as the balloon's heading. Form_MouseMove's MessageClick case then reads jobLeftFiles_ to choose between openJobFolder and bringBack. The UI text is doing two jobs at once: it is the message shown to the user, and it is the only record of the outcome. I'll replace the parameter with a small enum, JobEnd, with the values None, Completed, Stopped and Failed, backed by std::uint8_t, which needs <cstdint>. The member lastEnd_ starts at None, so a click before any job has ended falls back to bringBack, the same as the old false default. Keeping the outcome itself, and not just a bool, lets later code tell a stop from a completion if it needs to. The callers change with it: Cmdstop_Click, FinishCompression and enterFailedState pass Stopped, Completed and Failed.

endJob maps the enum back to kCompleted, kStoppedByUser or kFailed for the balloon, so the text the user sees stays the same. The click handler counts Completed or Stopped as having left files, and that matches the old behaviour, where anything other than the failed text counted as files left. A test should check that each of the three ends produces the same balloon text as before. It should also check that a click after a failure, or before any job, brings the window back and does not open a folder.